Several bound cases in the modeller's panels are untested, and some may be mishandled. A colour choice row should hold one numbered button per colour, up to the maximum of eight. The automatic level should treat a shown level past the count as the last, even when a distance is stored beyond the count. Viewing the cutout or page of a current mapping one past the end of a shrunken list should do nothing. Output counts for a record with no levels counted should treat it as one level. These cases come from damaged files and shrinking lists, and they need to be checked.

The panel tests already cover the ordinary paths: the level rows, automatic level choice by distance, the object panel's chain views, and output counts for a mirrored triangle. Each of these reads an index or a count that can sit at or just past a limit. The colour choice count can be seven or the maximum of eight. The shown level can be one past lodCount. The current mapping can equal mappingCount after the list shrinks. lodCount can be zero in a record that was zeroed and never read from a file. I want each limit pinned by a test next to the code path it covers, so that the fixes in the panel and counting code stay fixed.

For the colour row, the fixture's model probably has fewer choices than I need, so I grow colourChoices with realloc. That needs cstdlib. I fill the new slots with white and set colourChoiceCount to seven and then eight. The choices start nine buttons after "auto". I count the buttons that share that first button's top and expect them to read "1" up to n, with exactly n of them. Stopping at the row's top is what catches a row that cuts off or wraps before eight.

For LodForDistance, the existing checks already say that a level past the count is the last. The case left open is a shown level of 3 on a three-level object that also has a value stored in lodDistances[3]. That stale value must not extend the range. Level 3 should be read as the last level, covering 100 to 400 m, so 500 m finds no level and returns the last one, 2. Writing 1000 m into that slot makes any code that still reads it give a different answer.

For the chain views, I set currentMapping to mappingCount and call ViewCutout and ViewPage with a left click. There is no mapping there, so neither view should move. The mode should stay ModeBuild, and SelectedCutout and SelectedPage should keep the values they had before. Recording those values first makes the test independent of whatever the earlier part of this test left selected.

For OutputCounts, I reuse the mirrored-triangle object after its level-5 check, set lodCount to 0, and ask for level 0. A record with no levels counted should count as one level, so the mirrored triangle counts twice: two triangles and six vertices. This goes before o.Free() so the object is still valid.

The other changes that go with these tests cover the texture screen and undo handling: region handles above the page, reloading textures while the cutouts screen is open, where copies of cutouts and mappings are placed, and keeping the shown level across an undo. Whatever in the panel and counting code makes these four new expectations hold still needs a look when I run the suite. The tests themselves only state the wanted results at the bounds.